Several tests build the same simple button by hand. It shows one symbol in all four states at depth 1, and the setup lines are copied nearly word for word in each place. Tests that need such a button should get it in one line, so the setup stays the same everywhere and is easier to read.

In the MovieWriter test about button records and zero-linkage exports, the button is built inline. It makes a new CBtn, fills one ButtonRecord with stateFlags 0x0F, the target symbol cast to uint16_t, and depth 1, then pushes the record. The ReaderSymbols tests repeat the same block twice. Only the wrapped symbol changes; some tests then set their own extras, such as linkageName "0Go" or an actions DataBlock.

I'll add a small inline helper next to AddFrame and Place in the shared test header. It takes the symbol and returns the raw CBtn pointer. It returns the pointer and does not register the button, because some callers still need to change it before AddSymbol, and AddSymbol presumably takes ownership. The helper's comment should say that the caller adds the button to a library. The change is pure refactoring, so no new test is needed. The existing tests should still pass with the same behaviour, which shows the helper builds exactly the record each test built before.